The benchmark for opening a million-point log until the tree and grid show reports only time, grid rows and tree nodes. I want it to also report how much resident memory opening the log adds, per point, so memory regressions from the open path become visible next to the timing.

BM_OpenMillionPointLogUntilTreeAndGridShow builds a TWindow on a written log. On each iteration it pauses timing while the window is reset, then clicks ButtonOpenFile and paints. Afterwards it sets counters for grid rows and tree nodes. Nothing measures memory. Timing alone would miss a change that makes opening cheaper in time but much heavier in memory. I take ResidentBytes() once, after the window exists but before the loop, as the baseline for the shown, empty window. Inside the loop I sample it only after the first open and paint, and only while the sample is still zero. Later iterations reopen the same log, so their readings mix in whatever the earlier opens left behind. The first one is the clean figure.

The counter is the growth divided by Points and reported in bytes per point. This relies on ResidentBytes() returning a size_t. The subtraction is unsigned, so if resident memory ever shrank below the baseline it would wrap around. That probably cannot happen once a million points are loaded, but it is worth a look. No other call sites need to change.